When an offload fails partway, for example because not every file is copied and verified, the change record does not mention the destination folder that was already created. A user is left unaware that a partial folder now exists on disk. The folder should be recorded as soon as it is created, whether or not the offload later succeeds.

In RunOffload, MakeFolder creates the destination folder and its path goes into output.Field right away. The "offload folder" change is only noted later, beside the manifest hash, after the copy and verification steps pass. If CopyTree falls short, the function calls Untouched with "not every file was copied and verified" and returns through output.FailWith, so that NoteChange never runs. The folder still exists on disk, yet the change record omits it. "Untouched" on that path probably reads as nothing having happened, which is wrong.

I will move the folder NoteChange to directly after the folder is created and its field is written. Then every later failure, the copy-and-verify check included, still reports it. The manifest hash note stays where it is because the hash only exists on success. I still need to check what Untouched prints, and whether its wording holds up once a change has been noted. A test should force a copy or verify failure and assert that the folder shows up among the noted changes.